Two problems with the CPU tools. The register-setting tool accepts only a plain integer as the value, while addresses elsewhere can be written as 0x8000, $8000, 8000h or a symbol. It should accept the same forms. Also, the memory-reading tool's text summary cuts the hex dump short. Many clients pass only the text to the model, so the model never sees the full bytes.

The register setter's "value" schema is integer(0, 0xFFFF, ...), so a model cannot hand it "$C000" or a symbol name, even though the 16-bit registers (pc, sp, hl, ix, iy) are usually set to addresses. The shared helpers now offer addressIn(maximum, description), which accepts an integer or a string. I'll use addressIn(0xFFFF, ...) there so the bound stays the same. The handler's own range checks for byte registers, im and iff still apply. The argument reader has to turn the text into a number, probably through the schema check isAddressSchema. That needs confirming, along with how symbols get resolved.

For read_memory, the summary keeps only the first 64 hex characters, then "...". Now success() appends the whole structured JSON to the text, so the full hex already reaches text-only clients. Truncating in the summary, or repeating the hex there, would be noise. So the summary just names length and address and points to "hex". Tests should cover a string value such as "0x8000" for pc and a long read whose text carries every byte.